The inflate fast loop refills its bit buffer before every match that follows literals, even when the bits already buffered are enough. For plain deflate, one literal followed by a full match still fits in one fill. That extra refill costs time in the hottest path of decoding. I want it dropped wherever the bit budget allows, for both the portable and BMI2 loops, without risking a short read. Deflate64's longer lengths must keep working. The worst-case code lengths and extra bits, at every bit offset, need a test so that any future miscount fails loudly.

Today the fast loop's comment says a round starts refilled, that literal entries take at most 12 bits, and that a match also starts refilled because of one more refill after the literals. Its length takes up to 28 bits (deflate64's 16 extra bits included), its distance 22, and 14 bits remain for the next lookup. That sum, 28 + 22 + 14, suggests a 64-bit budget. In the code, the refill before the length is unconditional once literals have been consumed. But 28 is deflate64's figure. A plain deflate length from the main table takes at most 17 bits: a 12-bit code plus 5 extra. So one 12-bit literal, a 17-bit length and a 22-bit distance total 51, leaving 13 bits for the next lookup.

I'll make that refill conditional. When the loop goes into a match after a second literal entry, it still refills, because two literals plus a match no longer fit. After a single literal entry it refills only when kDeflate64 is set, since a 28-bit length would overrun. kDeflate64 is a template parameter, so the plain-deflate build loses the branch entirely.

I'm not lowering the refill threshold some other way, or moving the refill after the length decode, because both would touch the sub-table path. A code that continues into a sub-table already refills after the main table's bits, so that reasoning stays as it is. The comment has to be rewritten to carry the new arithmetic: 17 and 22 with 13 left after one literal entry, a refill first after two or with 28-bit lengths, and the sub-table note kept.

The test should drive the exact worst case and not rely on typical streams. I'll use a dynamic block whose literal/length code gives 'a', 'b', 256, 284 and 285 12-bit codes, and whose distance code gives symbols 0 and 31 8-bit codes. Each round writes one or two literals. Then comes a length: 284 with all five extra bits set, giving 258, or for deflate64, 285 with 16 extra bits giving a random length from 3 to 1002. Then distance symbol 31 with 14 extra bits, reaching back between 49153 and 65536. Varying the literal count moves the bit offset from round to round. To make those distances valid, the block is preceded by 65536 bytes of history, split into two stored blocks because one stored block holds at most 65535 bytes. The test runs for both variants under FastLoopScope and is skipped when the processor lacks BMI2. It checks that decoding succeeds and that the output matches byte for byte.

Building the expected output needs the byte-by-byte match helper, which currently lives privately in another test file. I'll move it into the shared test header as an inline function so both files use one definition. The random-stream generator's hand-written copy loop will call it too.